Exporting events with tax withheld on payments and receipts is not possible today: only the table events can be staged. The dispatcher should also find and run the withholding passes. A new DAO for those passes needs to reuse the existing event DAO's helpers and state, which are currently locked away from any derived class.

Today TAddDadosExportacaoTabEventosDAO keeps everything past its public pass list private. That covers the TValores alias, fPassoUnico, the head-office helper, fServicos and the members m_progresso, m_hoje, m_ambiente, m_competencia and m_somenteObrigadas. fColunas, which turns column stems into staging columns plus the common trailing ones, is a free function in the .cpp's anonymous namespace. The withholding DAO I'm writing, TAddDadosRetencoesDAO, derives from this class and needs the same one-statement pass machinery, the same column builder and the same state. So I'm moving those to protected.

I'll make fColunas a protected static member and drop the namespace copy, so the definition moves out of the namespace. fServicos stays private, since it is specific to the service events. pAddDadoTab must look up the pass name in both classes. It builds TAddDadosRetencoesDAO and calls whichever member pointer exists, so the old passes still run through the base part. A test should check that an old pass still runs through the derived object.